Saving a transparent image to TIFF always writes 8 bits a sample, so a 16-bit gray or 48-bit RGB image with an alpha channel loses its extra precision. It should be written as 16-bit colour with alpha instead. Gray-with-alpha stays 8 bits, because pillow reads no 16-bit gray with alpha. Separately, when gray-with-alpha is asked of an opaque image, a CMYK or Lab bitmap can be written as a single gray sample even though it holds colour. Such images should keep three samples.

Today ChooseAlphaLayout converts every transparent bitmap to qk24RGB and sets options.Bits to 8. It picks gray and alpha when params.SamplesPerPixel is at most 2 and the working copy is gray, and otherwise colour and alpha. That drops the low byte of qk16g and qkRGB48 pixels. I want a wide case: when the source format is qk16g or qkRGB48, the working format becomes qkRGB48 and Bits becomes 16. Gray is forced off, because pillow reads no 16-bit gray with alpha and, as far as I know, no CMYK with alpha either. So a 16-bit gray image with transparency goes out as RGB plus alpha with four samples. I rule out a 16-bit gray-plus-alpha layout on that pillow ground.

The strip writer has to follow. Its alpha row length now includes Bits/8. Alpha rows are handled ahead of the per-format switch, and a 16-bit path copies the six bytes of each qkRGB48 pixel and writes the 8-bit alpha byte twice, so 255 becomes 65535. That path copies the words as they are and assumes the file is little-endian; that needs a look.

The second fault is in ChooseOpaqueLayout. When two samples are asked of an image with nothing transparent, it calls bitmap.IsGrayScale(), and the bitmap counts CMYK and Lab images as gray whatever they hold. So a colourful CMYK or Lab image would collapse to one gray sample. A small helper, AllGray, refuses those two formats before asking IsGrayScale.

Tests should pin down several cases. A 16-bit gray with alpha should give 16-bit RGBA, and so should a 48-bit RGB with alpha. Alpha 255 should read back as 65535. An 8-bit gray with alpha and SamplesPerPixel 2 should still give two 8-bit samples. An opaque CMYK or Lab image saved with two samples asked should give three samples.